The connection thread's handle, its stop flag, the device-lost flag, and the functions that wake the thread or report a lost device all live in the lifecycle code, not with the connection thread they drive. Code that only needs to talk to the connection thread must pull in lifecycle to do it. This state should sit with the connection thread, with behaviour unchanged.

Right now lifecycle defines g_hConnectDeviceThread, g_bStopConnectDeviceThread and g_bDeviceLost. It also implements ReconnectDevice, which sets g_hReconnectEvent, and ReportDeviceLost, which sets the lost flag, tells g_RequestGate the device is lost and then wakes the thread. The connection-thread source includes lifecycle.h, and lifecycle includes connection_thread.h. I move the three globals and both functions into the connection-thread unit and declare them extern in its header. That header gains <atomic> and a comment on each declaration except g_bStopConnectDeviceThread. The connection-thread source then needs request_gate.h rather than lifecycle.h. Lifecycle keeps g_nPortNumber, g_bConnected and NotifyListener, and no longer needs connection_thread.h.

The bodies stay as they are, including the ordering in ReportDeviceLost: flag first, then the gate, then the wake. Whatever else calls these names probably compiles against lifecycle.h today and needs a look so it includes the connection-thread header. Existing connect, disconnect and device-loss tests should pass unchanged, and the build must link with each definition in exactly one place.